The settings dialog and the print dialog disagree about the print scale factor. When nothing is stored, settings shows 5, while printing uses 0. Pressing OK in settings without touching the field then quietly saves 5 and changes how prints come out. A pasted number too large for an int is also not refused. It is taken as its wrapped remainder, so -4294967295 or 4294967297 becomes a scale of 1. Both dialogs should read, check and store the scale factor the same way. Out-of-range pastes should be refused with the usual range message and fall back to 0.

CEinstellungenDlg seeds its scale field with GetProfileInt(kSettings, "ScaledFactor", kDefaultScaleFactor), and that default is 5. CCustomPrintDlg::OnInitDialog reads the same key with a default of 0, and so does the print path. On a fresh profile the settings dialog therefore displays 5. Its OnOK writes back whatever the field holds, via std::atoi. Opening settings and clicking OK is enough to turn the print scale from 0 into 5. The existing test even pins that wrong value by expecting "5".

The overflow problem comes from how the text is turned into a number. The print dialog's ParseScale uses sscanf with "%d", and OnOK uses atoi. Neither reports a value outside int. In practice they hand back the value wrapped to 32 bits, so "-4294967295" and "4294967297" both arrive as 1. That passes the -9..9 range check in InScaleRange. The settings dialog's own typing and leaving checks probably share the same weakness; its helper header still needs a look. The result is a pasted absurd number silently accepted as a small scale.

I want one place that knows the rules, not two dialogs each carrying a copy. The code already hints at a shared home, since CCustomPrintDlg has its local ParseScale, InScaleRange and kMaxScale. I will move that logic into an output-side helper and have both dialogs call it. StoredScaleFactor reads the profile with the 0 default the print commands use. ScaleFactorOf turns text into the stored value, giving 0 for empty, unparsable or out-of-range text, which is what PrintSelected did inline. ScaleFactorPassesWhileTyping and ScaleFactorPassesOnLeaving carry the two existing check conditions unchanged, including the leading "-" and one-character rules. I will not just patch atoi into strtol inside OnOK, because the two dialogs would drift apart again. Parsing inside the helper must detect overflow explicitly, not rely on the wrap. Text like "-18446744073709551615" overflows even 64 bits and must still be refused, not clamped into range.

Edge cases: OnOK only writes when the field has text, and that guard stays. An empty field leaves the stored value alone. A refused paste should show the range message 243 once and leave "0" in the field. If a value such as 2 was stored beforehand, that refusal must still end with 0 written. The old app/ScaleFactorText.h include goes away from the settings dialog, along with <cstdlib>. In the print dialog, Profile.h, <cstdio>, <cstdlib> and <optional> are no longer needed there.

For tests, I will correct the existing expectation to "0" with a note about why. I will also add a table-driven case covering nothing stored, a stored 3, and pastes that wrap down, wrap up, or go far beyond 64 bits. Each case with a paste goes through the clipboard with Ctrl+A then Ctrl+V, and every case records what the field shows, then sends OK. Reading the profile with a default of 99 proves a value was actually written. Message 120 from the missing source manager is filtered out, so only 243 remains to compare.